The short-range chord scan in EllipseSearch only accepts one block of chords at a time. The caller has to split the range into blocks itself, turn each block's starting vertex, and pick the order for the later end. Every call also redoes the setup that depends only on the point and the offsets, once per block. The scan should accept a whole range below the whole-scan threshold, along with which end to start from, and do that shared setup once. It must find exactly the chords it finds now, in the same order.

Today, when a part is shorter than kScanWhole, the part search handles the blocking itself. It counts the blocks as (j1 - j0) / kScanBlock + 1 and starts from the last block when `later` holds. It takes the cosine and sine of the first block's angle directly, then turns them by the table's kScanBlock entries from block to block with TurnBy. For each block it calls ScanChords with that block's c0 and s0. ScanChords assumes its range fits in one block, since its flagged array holds kScanBlock entries. Each call recomputes everything that does not depend on the block: the turn table lookup, h, the half sine, the radius bounds, the `ends` helper and its inputs, e1, kx and ky.

So the cost is repeated work, and the interface is split awkwardly. ScanChords is only correct on a block-sized range, yet the knowledge of block size and direction sits in its caller. I want ScanChords to take j0, j1 and `later` and own the block loop. The caller's short branch then becomes a single call.

Inside ScanChords, I put the block-dependent work into a local lambda that takes a block's bounds and its c0 and s0. That work is the work count, the vertex helper, ax and ay from the end vertices, the smooth-part bounds and bend, k1Sum and k2Sum, sf and cf, the filter, and the per-flag checks. The block-independent setup stays above it and is computed once. I could instead pass a precomputed setup struct from the caller, but that leaks ScanChords' internals outward. The closure keeps them local and touches no other signature.

The block loop keeps the same order and the same turning scheme, so the vertex angles and their small accumulated error stay what the margins already cover. The same holds for the filter's per-block bounds. One small difference: the old loop called TurnBy after every block, including the last, whose result went unused. I turn only before each block after the first, which yields the same c0 and s0 for every block that is scanned. Early exits must keep their meaning. The wide-vector FewOffsetsFour path and the per-chord checks return false from the block when a chord passes, and the outer loop must stop on that. A block that returns true lets the loop move to the next block, as the caller's loop did before.

Edge cases to check are these. A range shorter than one block, where count can be 1. A range that is an exact multiple of kScanBlock, where the min with j1 leaves the last block full. A `later` scan, where the first block scanned is the partial one at the top and its start is j0 + (blocks - 1) * kScanBlock. Work counting stays one unit per eight chords per block, so the counts should be unchanged. I also need to check that no other caller passes c0 and s0 to ScanChords. Any that does must switch to the new arguments.

A test should run searches whose short parts span several blocks, in both directions. It should cover a one-chord range and a range exactly one block long. It should cover both the few-offset path (k1 - k0 below 4) and the wider-offset path. It should assert that the chord found, or its absence, and the work count match the current behaviour.